The daemon does not manage the network yet. Its state machine runs with placeholder actions. Every WLAN scan, validation or status-trigger request is refused as "not in enabled state", and a mains-lost notification does nothing.

The daemon should:
- Open its configuration sources and run the real network lifecycle.
- Serve scan, validate and trigger requests once it is actually enabled, and keep refusing them otherwise.
- Power the LTE modem down quickly on mains loss when LTE is fitted and enabled.
- Treat a broken configuration as fatal: raise the invalid-config diagnostic and drive the machine into its fatal error state, even when the error occurs during startup.

Today the CTarv constructor sets the root directory and creates the communication host, the process-control and Tarv services, a placeholder action handler and the machine, then registers the services, initialises diagnostics, creates the board-control client and connects the handlers. ConnectITarvServices installs three handlers that log the "not in enabled state" error and return failure without any condition. ConnectIBoardControl registers an empty mains-lost lambda. There is no configuration and none of the system components exist. The daemon can report states but cannot do anything with the network.

The first step is to open the four configuration sources: settings, hwinfo (read-only), secrets and network. They are combined into one CTarvConfig. Next I build the command runner, netlink, error handler, interfaces-file editor, hostname manager, and one DNS manager each for eth0 and lte0. NTP gets an absent manager for now. The real CTarvHsmActionHandler replaces the placeholder and takes the config, the Tarv service as its status sink, the command runner, the hostname manager and the NTP manager. The remaining components go into a handler set that is handed over with SetHandlers before the machine is connected. Its declaration says SetHandlers is called once before the machine runs.

The awkward part is configuration errors. The error callback is passed into QeConfig::Create, so it can fire while the sources are being opened. At that point mHsm is still null and CDiagnosticsCommClient is not initialised. I cannot create the machine first either, because the action handler needs the config. So OnConfigError only logs and sets a pending flag until the services are registered. At the end of the constructor I set mServicesRegistered, take the pending flag and report once. Later errors are reported immediately. Reporting means sending true on the invalid-config diagnostic signal and posting IntFatalError. The callback may come from another thread, so a mutex guards the flag pair, and the report itself runs outside the lock.

For the service handlers, the action handler holds the Tarv service as its status sink. A strong capture of the action handler in the service's lambdas would therefore form a cycle. I capture a weak pointer instead. A small helper returns the handler only if it is still alive and IsTarvEnabled is true, which keeps the existing refusal messages for the not-enabled case. Each handler then behaves as follows:
- Scan calls the WLAN control from the handler set and turns any exception into an unsuccessful reply.
- Validate first calls QeConfig::SyncChanges so the client's write has reached the change record. It then passes CheckChanges to UpdateInterfaces and returns the ok flag, mapping CInvalidConfig to false.
- Trigger forwards to TriggerStatusNotification and returns false on a config error or a CommunicationException, since that call lets communication failures through.

The mains-lost handler captures the config and the LTE control. It returns early when HwHasLte or TarvLteEnable is false. If reading those keys throws, it logs and skips the shutdown instead of letting the exception escape into the board-control callback. Otherwise it warns and calls FastShutdown.

The placeholder action handler goes away. Its users, such as the alive-supervision test, need their own minimal action class built on CHsmAlive. Tests should pin down several things:
- A config error raised before registration produces exactly one fatal report after wiring.
- Each request is refused while not enabled, and still refused once the action handler is gone.
- Validate returns false on an invalid config.
- Mains loss leaves the modem alone when LTE is absent or disabled, or when the config read fails.